On a loaded machine, one refresh can wait for frames far longer than the configured limit. Once the wait runs out, the next nodes in that same refresh can each start a fresh wait, which stalls the whole refresh. A single refresh should wait at most once.

`RefreshDeadline::instance()` builds the singleton from `longestRefreshWait(std::getenv("CINESHEET_FRAME_WAIT_MS"))` and a fixed `kStaleAfter` of 250 ms. The comment on that constant assumes 250 ms is far longer than the gap between preparing one node and the next within a refresh. That holds on an idle machine. Under load, the nodes prepared after the wait runs out can take a second or two each. The deadline then probably counts as stale, the next node treats itself as the start of a new refresh, and it waits the full time again.

Raising the constant only moves the threshold and ignores the wait the user configured. Instead I tie the stale time to the wait itself and build the static from a lambda, so the environment is read once and both arguments share that value. The trade-off is that a new refresh starting within one wait of the last deadline may share it. With a very short configured wait, the stale window also drops below 250 ms, which needs a look. A test with a controlled clock should check two things: nodes a second apart after expiry do not wait again, and a refresh starting more than one wait later gets a fresh deadline.